A panorama with a negative frame value, which can come straight from a settings file, makes image places larger than their bitmaps. Copying a rectangle then reads pixels outside the source bitmap. It should read those pixels as black instead, so composing with such settings works and matches the expected canvas.

Right now CopyRect walks every pixel of the requested rectangle and reads Px(from, r.Left + x, r.Top + y) with no bounds check. That works only while the rectangle lies inside the source. A negative frame grows each place beyond its bitmap, so the local rectangle of an overlap can reach past the image's edges. The read then goes out of range. I bound-check each source coordinate against from.Width() and from.Height(), skip the pixels that fall outside, and leave them as the new Bitmap holds them. The comment says these read black, which probably means Bitmap starts zeroed; that still needs a check. I could clip the rectangle first and copy the overlap, but a per-pixel check is simplest and keeps the output size equal to r.

The fast row copy for rectangles that lie fully inside belongs in the caller, CopyRegion. That caller sends only rectangles that are out of bounds or empty to this function, so its speed matters little. Compose also has to limit the mixed draws to the image's own bitmap. The literal compose test should sample frames from -2 up to 3 and pin down that the canvas stays identical to the literal rules, including the black reads outside the image.